The access specifiers in the TForm1 class declaration (public, public slots, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them two spaces inside the class body. This header should match that style so formatting checks and diffs stay consistent.

The TForm1 header declares a QMainWindow subclass with Q_OBJECT. It has a public section covering the constructor, destructor and accessors such as PagePicture, a public slots section with FormCreate, FormShow, FormResize, CompressClick, TransformClick and others, a protected section with the event overrides, and a private section holding the unique_ptr to Ui::TForm1. All four labels start at column zero, while the members under them are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members. This is probably the access-modifier offset the project's formatter configuration expects.

This is whitespace only. No declaration, order or signature changes, and Qt's moc still reads "public slots:" the same way, so the build and signal/slot wiring are unaffected. I should probably look at other headers in the project for the same flush-left labels. No behavioural test applies. A formatting check passing on this file is the only thing worth confirming.